The C++ sources in this project are not formatted consistently. Some files keep short function bodies on one line and others expand them. Include blocks group system, third-party and Qt headers differently from file to file. Long expressions wrap at different widths and break around operators in different ways. Because of this, reviews fill up with whitespace noise, and hand edits drift further apart. We want the whole tree, benchmarks and tests included, laid out the way the project's shared formatter configuration dictates, with no change in behaviour. Then any later formatting difference shows up as a real deviation.

This benchmark file lists a large temporary folder through two code paths, ListFolder and ReadIntoFileList, with an "all" mask and a "*.Txt" mask. Right now it keeps the four small wrappers, ListFilesAll, ListFilesTxt, FileListBoxAll and FileListBoxTxt, as single-line functions. The nested conditional that chooses a ".rtf", ".TXT" or ".txt" suffix sits on one continuation line. The Google Benchmark include runs straight into the Qt and POSIX includes. None of this is wrong, but it disagrees with the project-wide formatter settings, which other files are being brought in line with at the same time. Those settings expand one-line bodies, wrap long calls and boolean chains near the column limit, and put a blank line between include groups.

I am applying the formatter's output rather than hand-tuning, so the layout is reproducible. That means accepting its choices even where a person might pick differently. The chained ternary is split across three lines with its question marks aligned. The wrapper bodies get braces on their own lines, exactly as in the other benchmark file with BM_OpenWav and its siblings. The benchmark headers are split into three blocks: Qt, then benchmark, then fcntl, spawn and wait. Since the groups are only separated by blank lines, I should still check that regrouping does not reorder anything where order matters; here the POSIX headers stay together and in their original order.

The one real risk is the suffix expression. Reflowing it must not change how the conditional associates. Multiples of three still get ".rtf", other odd indices ".TXT", and the rest ".txt", so the "*.Txt" benchmarks keep matching the same files. The BENCHMARK registrations, units and UseRealTime flags stay untouched. A build plus one benchmark run should confirm behaviour is unchanged, and running the formatter in check mode should report nothing for this file afterwards.